The delete confirmation builds its counts as "number + noun" and picks the plural only by whether the number is one. That is English grammar. Translators cannot give languages with several plural forms the right noun, and they cannot inflect the noun after "with" or "and", because those words are translated apart from the count.

Counts of services, transponders, satellites and plain records should each be one whole phrase that the translator can render correctly for any number. When a table carries its own name from the template, that name should still appear.

Today `Counted` fills the generic "%1 %2" sentence with `GroupedNumber(n)` and `RecordNoun(definition, table, n != 1)`. `DeleteQuestion` then joins the pieces with "%1 with %2" for the first level below the chosen records and "%1 and %2" for deeper levels. So the translator sees three separate fragments: a bare noun chosen by a one/not-one test, and two connectors with no idea what follows them. No translation file can make the noun agree with its number in a language that has more than two forms. Nor can it put the noun in whatever case "with" demands.

The fix is to hand the translator whole counted sentences and let the plural machinery pick the form. `TR_TEXT` already takes a count for "%Ln" strings. I therefore give `Counted` the count's place in the sentence: standing alone, after "with", or after an earlier count. The earlier text comes in as "%1", and each combination of noun and place becomes its own source string, such as "%1 with %Ln transponder(s)". That means nine strings for services, transponders and satellites, plus three for plain records. I keep a small enum for the place rather than a bool, because three positions are involved. The loop in `DeleteQuestion` then just passes `what` through instead of wrapping the result in a separate connector.

The noun is chosen by the table's role. A table with a `ServiceId` field counts services, one with `Frequency` counts transponders, and one with `Longitude` counts satellites. A top-level table (chain level 0) that exists in the definition keeps the template's own name, which is data and is not translated. For that case the old "%1 %2" fill with `GroupedNumber` and `RecordNoun` is still the only honest option, and it is still joined with the generic "%1 with %2" and "%1 and %2". Everything else falls back to "record(s)". The order of the role checks matters, since a table could carry more than one of these fields. Services win, then transponders, then satellites. I should check that this matches how `RecordNoun` itself ranks the roles.

The plural count is an int while the record counts are `size_t`, so I clamp to `INT_MAX` before passing it and add `<climits>`. The template-named branch still formats the full `size_t` count with grouping. The single-record case in `DeleteQuestion` is untouched and keeps the noun-plus-quoted-label sentence. I need to be careful with the alone case of the template-named branch. There the earlier text is empty, and the filled result must be the counted phrase itself, not the empty first argument.

The same pattern belongs wherever a count is glued to a noun. The broadcast import summary and the "lines left out" tail should become "%Ln" strings. So should the channel-list "Written:" status and the question about transponders without services. Each of these currently picks singular or plural by hand, or not at all. The translation catalogues will need the new source strings, and the old "%1 with %2" pair stays in use only for template-named tables.

A test should pin down the delete question for several shapes:
- several services alone;
- one transponder with services below it;
- a satellite with transponders and services, where the first level reads "with" and the second "and";
- a table with no role, giving "records".

It should also cover a top-level template-named table in both the alone and the "with" positions, and assert that the alone position yields exactly the count and the template's noun. Finally, it should check that the singular forms appear for a count of one.